Driver faults are checked in an ad hoc way, and it shows. Each key is read by its spelled-out name with its own range. Unknown keys are not refused in a uniform way. The refuse and signal faults each build their own "one of …" message, and option messages elsewhere say "is neither" or "is none of". I want every board's options and faults described in one place, with their keys, ranges and allowed words. A key the board does not take, or a word it does not allow, should be refused before anything is written, with a single "is not one of …" message. The signal fault should also accept TSTP.

Today parse_driver_faults reads each fault through Settings::fault_flag, fault_text or fault_number, passing the key as a string and a range picked at the call site. It uses kCount for the counts, kWord for fail_read offsets and stuck_bits parts, and {1, int32 max} for positive_result. The refuse and signal faults are then checked by hand. refuse goes through request_from_name and throws its own message listing MODULES_ID, BOARD_TYPE and the rest. parse_signal_name walks kSignalNames and throws a message that lists INT through STOP. Nothing ties a key string to what the board actually takes, so a misspelled key in this file would just read as absent. The list of allowed words exists twice, once in the code and once in the message text.

The shared settings layer now reads through a row that carries its kind, key, range and '|'-separated words. It offers text, number, flag, numbers, word and words on a SettingRow, and one_of_words produces the uniform "is not one of" message. So I want a consteval fault(key) that returns known_setting(kEveryBoard, SettingKind::Fault, key). Because it is consteval, a key with no row should fail to build rather than fail at run time. Every call then passes that row, and the ranges live in the row instead of here. positive_result, the counts and fail_read lose their local ranges. The rows therefore have to carry the same bounds as before, and I need to check that for each key. fail_read becomes settings.numbers(row), with the values cast to uint32_t.

Once the row validates words, the local checks can go. words(fault("refuse")) only yields words the row allows, and those are the trace's request names, so dereferencing request_from_name is fine. That only holds if the row's words never include a name mapping to Request::Unknown, which is worth checking. For signal, settings.word returns an allowed name, and signal_number can look it up in kSignalNames without an end check. That lookup is only sound if the table and the row agree. Rather than trusting that, I add a static_assert over fault("signal").value.text. It walks kSignalNames in order and requires each name to be a prefix followed by '|' or the end of the text. After the last name nothing may remain. This also catches a name that is a prefix of a longer word in the row. Adding TSTP means growing the array to 7 and adding TSTP to the row's text in the same position.

stuck_bits stays hand-parsed, because "OFFSET:MASK:VALUE" is not one number or word. Its three parts go through parse_word(row, …), which calls setting_number(row, text). The row's range then governs each part, so that row's range probably has to be the word range. The format error now builds its prefix from row.kind and row.key. I am also fixing the format comment, which said OFF instead of OFFSET. optional_count takes a row and uses settings.number.

Other files have to move the same way. The settings layer needs the row-based accessors and the "is not one of" wording. The KORVEL model and the other boards need their own option and fault helpers and rows. The unknown-key rejection happens wherever settings are collected, before the rack folder is touched.

Tests should pin the new messages. "timing" and "timing_factor_on" should now say "is not one of". An unknown key should produce one line naming the key and listing the board's keys; for the driver faults that is chaos_seed through stuck_bits. Nothing may be written to the rack folder when a setting is refused. refuse=SOMETHING should still fail naming refuse. A bad signal name should list the allowed signals, and signal=TSTP should be accepted.